The signature scan in `find_signature_matches` is a hot path in carving. Every byte position of a window gets its own lookup in the two-byte prefix table. On large images this scalar loop limits throughput, and most positions start no signature at all. Make the scan faster on x86-64 processors that support AVX2, and pick the method at run time so one binary still runs everywhere. The results must stay exactly the same: the same match offsets per row, in the same order, with the same non-overlap rule. Other builds and CPUs keep the current behaviour.

Today `find_signature_matches` clears `out` and walks every position i while i + 1 < n. It builds a 16-bit key from d[i] and d[i+1] and indexes `dispatch.group`. A zero group, the usual case, skips the position. Otherwise it loops over `dispatch.rows[group - 1]` and keeps position i for a row only when i >= next[row], the magic fits in the remaining n - i bytes, and memcmp matches. On a match it pushes i and sets next[row] past the magic. A comment notes that the one-lookup-per-position form beat a first-byte filter, a bitset and SSE2 first-byte compares on random data. So the cost is one dependent table load per byte, and narrower prefilters did not pay off.

I want to test 32 positions per instruction step and fall back to the exact table only for positions that pass. Comparing the first byte alone was already tried and lost, probably because too many positions pass it. So the filter should look at both prefix bytes. Each signature row gets a bucket bit, row index mod 8. I build four 32-byte nibble tables, for the low and high nibble of the first and second magic byte, with each 16-entry table copied into both 128-bit lanes because `_mm256_shuffle_epi8` looks up within a lane. For each block I load d+i and d+i+1, shuffle-look-up both nibbles of each, AND the results, and `movemask` the inverse of a compare-to-zero. The mask is a superset of real prefix starts, since buckets are shared and nibbles combine loosely. That is fine because every candidate still goes through the same `dispatch.group` lookup, so false positives only cost time.

To keep behaviour identical I move the per-position inner loop into `match_at` and the scalar loop into `match_range(from, to)`. The AVX2 path and the fallback then share the exact matching code. Candidates come out of the mask in ascending order through ctz and clearing the low bit, and blocks advance forward. So positions are visited in increasing order, as before, and the `next` non-overlap bookkeeping gives the same result.

Bounds need care. A block reads 33 bytes: 32 positions plus the second byte of the last one. So the loop runs while i + 33 <= n, and every candidate at + 1 stays in range. `match_range` then finishes from i to n, keeping its own i + 1 < n guard. For n below 33 the vector loop never runs and everything goes scalar. The memcmp length check stays in `match_at`, so a magic that runs past the window is still rejected.

Dispatch uses `__builtin_cpu_supports("avx2")`, cached in a function-local static. The AVX2 function gets `__attribute__((target("avx2")))`, so the file builds without global -mavx2. All of this is guarded by x86-64 plus GCC or Clang, and `<immintrin.h>` is included only on x86-64. The filter tables are a function-local static, built once in a thread-safe way, which matters because the parallel scan probably calls this from several workers. Rows whose magic is shorter than two bytes would break the table construction. I assume every magic is at least two bytes, as the existing two-byte key already implies, but I should check `FILE_SIGNATURES`.

Tests should compare the AVX2 path with the scalar path on the same inputs. Useful inputs are random buffers and buffers packed with every signature's magic at varied offsets, including overlapping and back-to-back repeats. They should also cover magics straddling the 32-byte block edge and the final tail, lengths around 32, 33 and 34, and windows where a magic begins but does not fit. The match vectors must be identical, and there should be a throughput benchmark on large random data.